When a G-code line names the same axis twice (for example X1 and later x3, or Z#1 and then Z4), the line scanner gives no sign of it, so callers cannot reject or warn about such lines. The scan result should record which axes were repeated, and the tests should cover this along with unusually shaped non-axis words.

Today the test helper `describe` turns a `scanned_line` into a compact string. It reports a conflict when `conflict_second` is nonzero, then a set of boolean flags such as E and polar, then the words themselves. It has nothing for a repeated axis, and the scanner probably does not track one either. I plan a per-axis bitmask, `repeated_axes`, tested with `axis_bit(axis)`. A bitmask fits better than another boolean in the flags table because it can say which axis repeated. `describe` loops over `AXIS_COUNT` and prints `<letter>-twice` from `AXIS_LETTERS`, placed after the conflict entry.

The scanner needs the matching field and must set the bit whenever an axis letter it has already seen on the line appears again. That must hold regardless of case, and a parameter form like `Z#1` must count as a use. The test should pin that `G1 X1 Y2 x3 Z#1 Z4` gives both X-twice and Z-twice while Y does not. I also want coverage of odd non-axis word shapes: a fractional N, a signed S, a leading-dot F, a long T, `P5-3`, a bare Q, and an `H1 2` following a comment on a line with no trailing newline. These should yield exactly the expected F, H, P, S, T letters.